Each table row reserves a fixed amount of output room, no matter how many columns are chosen. A wide enough column choice can need more room than that. Rows should be written correctly at any column count, including long lists that repeat column names, labels or blocks.

Today `record_row` reserves `ROW_ROOM`, a flat 8192 bytes, for every row. Each cell writes at most `CELL_ROOM`, which is 80 bytes. So a row of more than about 102 cells can write past what it reserved. The bound has to follow the actual cells. I'd rather not just raise the constant, because that still caps the column count and wastes room on narrow tables.

I'll make the room a function of the cell count: `CELL_ROOM` per cell, plus one byte for the line end. `TableOutput` can compute it once from `columns.count() + 2`, which covers Time and flight, and pass it through the `TableStyle` row pointer and both `print_record_row` and `print_csv_row`. That changes their signatures, so the tests and the benchmark that call them need updating. The count must come from the `ColumnSet` after duplicates are merged, not from the number of names given. `OutBuffer` probably also needs a way to flush and grow when a reservation exceeds its capacity; `reserve` still needs a look. A test should feed thousands of repeated names to every format and check that each line has exactly 48 separators and that the csv header order is right.